When the program is asked to close while the service-code prompt or the laser password prompt is open, the step carries on as if the operator had typed something. The service step judges the empty entry, and the laser step sends an empty password to the laser. These prompts should simply end and let the close proceed, with no further effect.

Dialogs::input now reports a closing request by setting withdrawn on its InputResult, with empty text and accepted false. Service1Click and UnlockLaser only read entered.text. In Service1Click, a withdrawn prompt still reaches the comparison with ServiceAccessCode. That branch clears cs.ServiceUnlocked, and its "Incorrect Code" box returns Withdrawn without being shown. In UnlockLaser, a withdrawn prompt still sends "PW " with empty text through comm().SendCommandReply. That is a real exchange with the laser during shutdown, which is exactly what the withdrawal contract says the asking step must not do.

The fix is to return as soon as entered.withdrawn is true. Service1Click returns before touching any state. UnlockLaser returns false, the same value as not unlocked, so its callers probably need no change, though that is worth a check. I test withdrawn and not accepted, because Cancel keeps its present meaning: in UnlockLaser it still sends the empty text like a wrong password, and I note that in a comment. Tests using the scripted provider should request the close from onAsked. They should check that no PW command is sent and that ServiceUnlocked is left as it was. A separate check should confirm that Cancel still sends the empty password.